When a peer stops reading, a write on a blocking socket can hang for ever. The connection already has a read timeout, but nothing limits a send that makes no progress. The send should fail with a clear write-timeout error within a bounded time, so a stalled peer cannot freeze the client.

Right now TNetStackWindows::Send loops on send() with MSG_NOSIGNAL. It returns on success, retries on EINTR, and raises anything else through RaiseErrno. The socket is blocking and has no SO_SNDTIMEO, so a full send buffer blocks indefinitely. I want to give the stack a SetSendTimeout that sets SO_SNDTIMEO from milliseconds. When timeoutMs is not positive, I leave the timeval zeroed, so -1, 0 and kNetInfinite mean no limit. That choice probably depends on kNetInfinite not being a positive value, which I still need to check. Once the timeout is set, a blocking send that runs out of time reports EAGAIN/EWOULDBLOCK. I map that to a new ENetWriteTimeout instead of a generic errno error, so callers can tell a stall apart from a real failure.

I prefer the socket option over polling for writability before each send. It fits the existing blocking model and keeps Send a single call. The option also has to reach the abstract stack interface, TNetSocketHandle, and the handler's WriteDirect. WriteDirect should probably reuse ReadTimeout and cache the applied value, resetting it on Open, Close and AfterAccept. A test should fill a non-reading peer's buffer and expect ENetWriteTimeout roughly after the timeout. It should also confirm that 0 keeps sends unbounded.